The plug-in only runs its compressor model at 48 kHz. At any other session rate it passes the audio through untouched and reports no latency. Users at 44.1 kHz or 96 kHz get no compression at all. It should run at every usual rate and report the true latency, so hosts can compensate correctly.

Today the bundle test pins 159 samples of latency at 48 kHz, for both two channels and one channel, and 0 at 44.1 kHz. At 44.1 kHz the engine simply passes audio through. The fix is to convert the session rate to 48 kHz, run the model there, and convert back. The reported latency must then cover the model plus both rate converters, measured in host samples. I work it out from the converters' half lengths: the model's 159 plus one extra sample is 160 at 48 kHz, or 147 host samples at 44.1 kHz. The look-ahead adds 32 host samples plus 34 × 147 / 160, which is about 63.2 and gets rounded up to 64 by the output queue. That gives 211.

A rate the converters cannot reach, such as 500 Hz, should still pass through with zero latency. In this file I rename the test and expect 211 at 44.1 kHz. I add a comment saying what the figures cover: 159 at 48 kHz, and at 44.1 kHz the model behind the rate stage's filters. The processor, conformance and render tests need the same update, including 446 at 96 kHz.